In the log page's record table, Ctrl+F in the browser only finds text in the rows the browser happens to hold, because the table sends just the rows near its view. A record further down the shown date, or in another date, cannot be found at all. The table should take the page's find field: search all of its rows from the selection, forward or back, select the match, and show "n of total" or "No match". When the shown date runs out of matches, the page should be able to go on into the other dates.

Today WebListBox holds only a window of rows in the browser. It answers Rows events by moving windowFirst_, and it writes its properties without any notion of find. So the browser's own find can only see what is loaded, which for a million-row list is almost nothing. The search has to run on the server, against the row source, and the browser has to be told the outcome.

I want a per-list opt-in, Findable, written out as a property so that the browser knows to route the find field to this list rather than to its native find. A Find event carrying text and a direction flag goes to HandleFind, and only when findable_ is set. Find takes a TextFinder and a direction and returns a FindResult counted from the selection. That lets a source such as DateRows scan its bytes once without building rows. ShowFound selects the row and reports "ordinal of total", or "No match" when there is no row. When there is no further row, I raise NotFound with a FindRequest, so that pgLog can search on into later or earlier dates. If no handler calls ShowFound, which foundShown_ tracks for the current find, the list wraps to its own first match. An event is better than baking cross-date logic into the list, because only the page knows about the other dates.

Finds may read a whole log, so SessionChannel should post them as long work. Tests should pin down the wrap with and without a handler, the backward search from the selection, a list with no match at all, and that a non-findable list ignores Find.